The zigzag enemy behaviours are hard to read. Every piece of per-enemy state sits in anonymous slots such as param0 through param5. A reader has to hold in their head that param0 is the heading in one routine and the fall speed in another, and that param3 is a lay timer in one place and a zigzag scale in the next. The small drifter also spells out by hand a frame ping-pong that other enemy code shares. I want these routines to say what each slot means, without changing any behaviour. Gameplay must stay frame-for-frame identical, because replays and tuning depend on it.

Today ZigzagStep drives the shared side-to-side motion. It reads param0 as a direction: 0 moves right by zigzagTable[param1] times a factor, 1 moves left. Every second frame, counted in param2, it advances param1 up to 12 or back down to 0 and flips direction at each end, optionally nudging e.frame along. FallingChild treats param0 as a vertical speed and param1 as a horizontal drift. The speed climbs by 2 a frame and is capped at 16. ZigzagLayer and ZigzagFanShooter use param3 as a spawn or fire timer. SmallZigzagDrifter uses param3 as the zigzag factor, param4 as fall speed and param5 as the direction of a hand-written ping-pong over frames 0..7.

None of this is wrong. The trouble is that the meaning lives only in the reader's memory. The same index means different things in different routines, so a careless edit could easily read the wrong slot. I want each routine to open by binding local references with descriptive names, so the body reads as heading, step and stepTimer instead of param0, param1 and param2. In FallingChild the names are fallSpeed and drift, and in the drifter they are zigzagScale, fallSpeed and animDirection.

I'm choosing plain std::int32_t& locals over adding named fields or a union to Enemy. The record layout is shared by every kind and by the spawners, so renaming fields would ripple everywhere. References cost nothing and keep the exact storage. The dive file uses a std::tie tuple for a group of routines that share four slots. Here each routine's set is small and differs, so individual references are clearer.

The drifter's ping-pong becomes a call to AnimatePingPong(e.frame, animDirection, 7) from the pools header. I need to check that it matches the old code exactly. With direction 0, AnimateUpTo increments the frame; once it exceeds 7 it clamps to 7 and reports true, so the direction becomes 1. With direction 1, AnimateDownTo decrements the frame; below 0 it settles at 0 and the direction returns to 0. Any other direction value does nothing in both the old and new code. That is the same sequence. I'll also rename ZigzagStep to zigzagStep, since it is file-local, matching levelOf in the capsule code.

Where ZigzagLayer spawns a child, it still writes child->param0 and child->param1 directly, because the child's routine owns those names. Short comments stating "fall speed: thrown upward first" and "drift" tie them to FallingChild's meaning, following the same pattern as the capsule spawner. The zigzagTable bounds (0..12) and the 520 despawn line stay untouched.

A test should pin down behaviour rather than names. One case runs each of the four routines for enough frames to cover several zigzag reversals and ping-pong turns, then compares x, y, frame and all params against recorded values. It should include a drifter whose animDirection starts outside 0 and 1, to confirm the frame holds still. It should also check that the layer's child starts with param0 at -12 and param1 at 0.